The data folder abstraction only understands a local directory of SQLite files: the register file plus one "<name>.sqlite" per company period. Users who keep their data on a PostgreSQL server cannot point the application at it. A data place should be either a folder or a server database address, with one schema per database under the same names. Listing, existence checks, the empty-place rule for the demo company, and messages must all work the same way. Messages must show the server address without its password.

Today DatabaseFolder stores an absolute folder path. registerFile() and companyFile() build file paths through DbConnection::DatabaseFile. databaseFiles() globs "*.sqlite" in the folder, and isEmpty() probably relies on that list. Callers such as the demo generator test existence with QFileInfo::exists on a path and print folder() in their errors. None of this works once the "folder" is an address that DbConnection::IsServerAddress recognises. Running QDir::absolutePath on such an address would even mangle it. So the class should remember whether it is on a server. On a server, register and company "files" become database names, and the listing comes from opening the server database and asking it for its database names.

I am keeping the existing method names and adding databaseNames(), hasDatabase() and displayName() beside them, rather than renaming. That keeps the folder path working unchanged and the churn small. Callers need to switch from file existence checks to hasDatabase(), and from folder() to displayName(), so the password is not shown. Name comparison on the server should be case-insensitive. The register builder needs a server counterpart. Tests should run the same suite against both engines, with a per-test server database that is dropped afterwards, and should skip the checks that are about folder files.